The simulator carries failure-injection knobs nobody uses: the HTTP answer delay, closing after N seconds or N sent frames, fragmenting and malformed frames, the bandwidth counter reset, and stored credentials returned on a credentials request. They make the options, help text and code harder to follow. Drop them so the simulator keeps only the failures still exercised. Credentials requests should simply go unanswered.

In the web API, both answerList and answerIp call delayAnswer before checkKey. When httpDelay is positive, delayAnswer logs a DELAY line and waits on m_delayWake for up to that many milliseconds, returning early if m_stopping becomes true. Dropping the http-delay option means httpDelay leaves QTavrinSimOptions. So I delete delayAnswer and both calls to it, which lets every answer begin with the key check. I also remove the declaration in the header and reword the stop() comment, since stop no longer cuts anything short. It still ends sendForever answers. m_delayMutex and m_delayWake may now serve only sendForever. I need to check whether they still have a use there before removing them.

The same cleanup reaches the other files. The integer options table, the help list, the struct fields, the start-up log of stored credentials and the bandwidth reset with m_samples all go. handleCredentialsRequest becomes a plain log line. close-after-received, spontaneous-timeout and ip-fail stay. A test should confirm that list and ip requests answer at once, without a delay log. It should also confirm that an unknown --http-delay flag is rejected and that a credentials request gets no reply.